Several test files, including the saved-state tests, do not match the project's clang-format style. Lines carry two or three statements joined by semicolons, and braced tables pack several entries onto one line. Running the formatter therefore rewrites them, so any edit near them picks up unrelated churn, and a formatting check cannot pass. The files should be exactly what the formatter produces, so that later diffs show only real changes. Test behaviour must stay the same: the same inputs in the same order, and the same expectations.

The saved-state tests are written compactly. In the save test, nine list choices sit in a range-for over an initializer list of pairs, packed three to a line. Setting `optSidereal`, typing the stop date and pressing `cmdSaveState` then share a single line. In the out-of-range restore test, the `kCases` table puts two rows on most lines, and the store setup joins the constructor and the `StateSaved` put with a semicolon. In the failed-save test, queuing an answer and pressing `cmdQuit` share a line. The formatter splits each of these, so the file is never stable under it.

The fix is to accept what clang-format produces: one statement per line, and one entry per line in the braced lists. Clang-format lays out the pair list and the `kCases` rows that way once they no longer fit packed. Other test files need the same treatment. The fuzz harness also has an include out of sorted order, and the search and checks tests have overlong lines and joined statements.

I could keep the packed tables and fence them with `// clang-format off`. The checks test will do that for its table of messages and lambdas, where each row is a long lambda and a one-row-per-line table reads much better. These tables are short by comparison. One entry per line reads fine here and needs no fence, so I reformat them instead of exempting them. The comma expression joining the two `EnterDate` calls is one statement and the formatter leaves it alone, so I leave it too. Rewriting it is a style choice and not needed for conformance.

The main risk is changing behaviour while moving text. The save test compares the concatenated key writes against a fixed expected string, so the order of the list choices must not change. Every pair keeps its position and its index. The `kCases` rows also keep their order and values. That includes the odd stored values: "abc", the long digit run, "-1.6", "-32769" and the raw byte string. They test that unparseable or out-of-range positions fall back to defaults, so they must stay character for character. In the restore loop, `FormLoaded` must still be set before `cmdRestoreState` is pressed, and in the quit loop the answer must still be queued before each press. Splitting those lines keeps their order.

In the other files the same care applies to argument order in the wrapped `TypeDate` call, to the split message strings in the search test, and to the `if (ok)` body in the checks rig. Its loop body stays attached to the `if`. After the adjacent literals in the search test are split, they must still concatenate to the same message text.

No new test is needed, because nothing about the program's behaviour changes. What I should confirm is that every existing test still passes unchanged. The save test's expected write string and the four-message-box count in the failed-save test need no edits. Running clang-format over the changed files afterwards should produce no further changes.